Many thing tests build their own world with World_create, pass it around, and destroy it by hand at the end. Each file repeats this, some check for leaked nodes and some do not. If an assertion fails partway through, the world is never freed and later tests run against leftover state. The GL tests also repeat the context check on every test. Tests should get a fresh world and a clean game state with no per-test boilerplate. Node leaks should be caught the same way everywhere.

Today each test here creates its own world with World_create(0, 0, 0, nullptr) and calls VNode_destroy at the end. The bullet-side test also records total_nodes first and compares it afterwards. The drawing test asserts gl_test_context() before it starts. An ASSERT that fails skips the teardown lines, so the world leaks into later tests. The leak check exists in only one test, and the same pattern is copied into the smoke and splode tests.

I plan to use a shared fixture from support/game_state.h. It is a WorldTest template whose default form gives a plain world, and which can sit on top of GlTest for the drawing case. I then turn the tests into TEST_F with a `using` alias so the suite names stay the same. The fixture probably owns the world and the node-count check. Destroying the world in teardown runs even after a fatal assertion, which a hand-written tail cannot do. Layering on GlTest instead of repeating the context assert keeps the GL setup in one place. The same header should also hold game-state resets such as clear_keys, which another fixture can use in place of its raw memset of key_state.

The drawing test still resets frame_time and viewer_velocity by hand. I leave that as it is unless the fixture turns out to cover those globals too, which still needs a look. What the tests must pin down is unchanged: the side and tally rules, and the colour and GL-state checks. The node-count comparison should still hold, now for every world test. The smoke and splode files need the same conversion, and SplodeThing can share one alias for both of its tests.